When a restore task starts, the placed journal and its result folder are created right away, even if the task never places a file. A failure to create them fails the task before any work is done. The journal and its folder should appear only once a first entry is written.

Today `CRestoreJournal::Open` closes any previous journal, creates the result folder with `CQiDirectory::Create`, and opens the journal file with `O_CREAT | O_APPEND`. It returns a `CQiError`, and `IsOpen` tests `fd_`. So `CRestoreDataMover::RunTask` makes both the folder and an empty journal file just by starting a task, and it aborts if either step fails. My plan is for `Open` to record only the folder and the joined path, and to become `void`, since nothing in it can fail any more. `Append` will create the folder and open the file the first time `fd_ < 0`. Directory and open errors then surface from the first append instead.

`IsOpen` has to test `path_` instead of `fd_`, otherwise `RunTask` would re-Open the journal on every task. For the same reason `Close` must clear `path_`, so that `IsOpen` reads false after a close. `Append` before `Open` should still return the "not open" error. The callers that checked the result of `Open` need updating: the data mover and the recovery test fixture. A test should pin down three things: no file exists after `Open` alone, the first `Append` creates both the folder and the file, and `IsOpen` is false after `Close`.